The JBIG2 decoder only gives up on streams that run past the end of their arithmetic-coded data when it hits its general work cap. Fuzzing found symbol dictionaries whose generic-region symbols keep decoding long after the data ends. They take seconds and hundreds of MB before being refused. A text region claiming billions of instances with no data behaves the same way. Such input should be refused promptly, with a reason that says the coded data ran out long before the stream claims to end. The inputs found by fuzzing should be kept as regression cases.

Today the arithmetic decoder treats reading past the end of its data as reading a marker, so it never runs out of input. A stream that claims far more content than it carries just keeps producing decisions from padding. In the existing test, a Huffman symbol dictionary of one 2 x 2 symbol feeds an arithmetic text region that claims 2^32 - 1 instances with no data. That test expects the refusal to mention "work cap", because nothing else stops the decode. The fuzzer has turned up symbol dictionaries whose generic-region symbols do the same thing. According to the regression comment I'm writing, these once ran into the work cap only after seconds and hundreds of MB.

The work cap is a blunt backstop meant to bound honest but expensive input. Using it to catch data that has plainly ended wastes time and memory first. The better signal is the decoder itself: it can count the decisions it takes after the data is exhausted and stop once that count says the data ended long before. A few decisions past the end are normal, since the coder reads ahead and a well-formed stream may finish just short of its last byte. So the check has to tolerate some slack rather than fail at the first byte past the end. The message I want callers to see contains "coded data ends long before". The tests match on that phrase, not on the whole wording.

The existing text-region test now expects that phrase instead of "work cap". I'm renaming it to ClaimedCountsWithoutDataStopWhereTheDataEnds and updating its comment to say the decisions taken past the end stop it. Its assertions stay: no rows, and under 30 seconds.

For the fuzz findings, I'm adding two files whose names start with "timeout-symbol-dict" to fuzz/regressions/fuzz_jbig2. A new test, SymbolsCodedPastTheirDataStopWhereTheDataEnds, decodes every such file there. For each one it expects no rows and the same phrase. It also checks that exactly two were seen, so a missing or renamed file fails the test instead of passing vacuously.

These files use the fuzz target's layout: two bytes each for width and height (little-endian, taken modulo 2048 plus one), then a globals length, the globals, and the page segments. FuzzSeedsDecode already parses that layout inline. Rather than copy it, I'm moving the parsing into a helper, decodeFuzzInput, that reads a path and returns the decode result, and both tests use it. One difference: the old inline code asserted that a seed is at least six bytes. The helper instead returns an empty result for shorter input. For a seed with a crash- prefix, the existing check that the problem is non-empty would still flag that. For corpus streams, it probably depends on what FuzzSeedsDecode checks about rows, which I should look at.

The tests should pin down the decoder's behaviour, not the timing. Both cases must be refused, with no rows, for the run-out-of-data reason and not the work cap. That distinction is what shows the new stop is the one firing. The existing corpus seeds must still decode, which guards against the slack being too tight for legitimate streams that end near their last byte.